When the link polls the current device and brings new events, an open All Events window does not show them; it only shows what was stored when it opened. It should show live events as they arrive. Also, the History menu's texts should follow a language change.

Right now OnEngineResult handles NewEvents by opening the event window and appending each WireEvent to it. Nothing reaches allEventsWindow, so the merged timeline goes stale as soon as the link reports anything. The link polls the current device, so I take doc_.CurrentDeviceId() as the source. I stop when there is no open All Events window or when the id is not a device kind. Then I convert each WireEvent to an EventRecord and pass them to the window with the device index, which is code minus KindDeviceFirst. Doing this in a separate helper keeps OnEngineResult short. The per-event append for the event window stays as it is.

RetranslateMenus also never updates the history menu, so a language switch leaves its texts in the old language. I add a RetranslateHistoryMenu call there. It still needs its own implementation, probably next to the other history code. A test should check three things. With an All Events window open, a NewEvents result reaches it under the current device's index. With the window closed, or no device current, nothing happens. After a language change, the history action texts are retranslated.